When the first speech engine's server can't be reached at program start, its voices are not listed, so the voice stored in the settings is not found and gets forgotten. The user then has to pick it again once the server is up. Instead, the stored voice should be kept, and selected on its own with the stored rate and volume as soon as the server answers. A voice that the other engine still lists should be selected at once. Waiting should end if the server answers without that voice, or if the user picks a voice in the meantime.

Today SetStimme looks up the stored Stimme with FindDescriptionInTokensNrIndex. If it finds it, it sets the token index, rate and volume and returns. If not, it falls through to the path for a missing voice, which probably clears the setting, since a later start with the server up forgets it. That path cannot tell a voice that is really gone from one that engine 1 could not list because its server was down. Engine 1 has just listed its voices for this lookup, so asking FSapi5_1->ServerUnreachable() right after a failed lookup tells the two cases apart.

When the server is unreachable, I keep the stored voice instead of dropping it. I select an empty TNrIndex(), still apply the stored rate and volume, and remember the description as the awaited voice. Nothing in view tells the facade when the server comes back, so I retry on a QTimer at a fixed interval, AwaitRetryMs. The timer is created lazily and owned through a unique_ptr. It is reset first thing in the destructor, so no timeout can fire while the engines are being torn down. Its slot runs from the event loop, so it swallows exceptions. RetryAwaitedVoice does the work. If the lookup now succeeds, it calls SetTokenNrIndex, which applies the rate and volume already stored. If the server answers but the voice is missing, it ends the waiting. If the server is still down, it keeps waiting.

SetTokenNrIndex has to end any waiting itself. It clears the awaited voice and stops the timer, so a voice the user picks in the meantime is not overwritten later. The same rule covers a successful retry. It also means SetStimme must call AwaitVoice after its own SetTokenNrIndex, not before. A voice that engine 2 still lists is found by the first lookup and selected at once, so no waiting starts.

Tests should pin down several cases. The setting survives while the server is down, and a retry then returns false and keeps waiting. Once the server is back, a retry selects the voice with rate −3 and volume 55. The timer alone selects the voice within a few intervals. An engine 2 voice is chosen immediately. A server that answers without the voice ends the waiting, and the next SetStimme then forgets the voice. A manual choice ends the waiting, and a later retry leaves that choice alone.